The record types still carry opaque vendor names such as BWY60S_PARA, SOFT_INFO_STR, BWY60S_RESULT and BWY60S_FILE_SET. These tell a reader nothing about what the records hold. They should have descriptive names throughout the code, so headers like the leg colour table and the screen scale read plainly. Behaviour must not change.

The leg colour table header forward-declares BWY60S_PARA and SOFT_INFO_STR. Its compute method takes the model record and the parameter record, and uses fields like TracePoints, Thickness and ProbeAngle. The names are unclear and say nothing about their role. One record describes the instrument model (trace points, range points, pixels per percent). The other holds the instrument's settings (range, velocity, colours, curve modes). So I rename them to InstrumentModel and InstrumentSettings. The result and file records get GateResults and FileHeader. I do a plain rename rather than adding aliases, which would leave two names for one thing.

A forward declaration must match the real struct name exactly, or the declaration in a header and the definition elsewhere stop agreeing. That means every header that forward-declares these structs changes in step: ScreenScale, ChartScale, ScreenPainter, the JSON helpers, the parameter display and DGS. The definitions and the test helpers like ModelOf and QuietParams change too. Field names stay as they are. The existing tests need only to compile and pass unchanged; I add no new behaviour test.